The main window's menu bar has no Help menu, so users have no in-app way to reach documentation or information about the application. Add a Help menu to the main window alongside the existing menus, so help is available where users expect it.

MainWindow::buildMenus currently sets up actions such as the sites-list delete action, which is scoped with Qt::WidgetShortcut and attached to m_sitesPage->list(). It then registers command handlers like MenuCommand::showInFileManager. Nothing in this function provides a Help menu. I want the Help menu's contents and behaviour kept in their own class under views/help rather than added inline here, because this function is already long. I'll construct it in buildMenus with m_services and the window as parent. Qt's parent ownership then handles its lifetime, so MainWindow needs no member to hold it. That works only if HelpMenu parents itself to the window and adds its menu to the menu bar in its constructor, which I still need to confirm when writing that class.

I'll create it after the existing actions, before the command handlers, so it probably lands at the end of the menu bar, where Help conventionally goes. The include goes with the other views headers. A test should check that after MainWindow is constructed the menu bar contains exactly one Help menu, that it is the last entry, and that it is destroyed with the window.